Stage nodes store their members as a vector of StageMember, and each member owns its own key string and its own token vector. Building a stage during fusion therefore allocates once per member for the key and once more for the tokens. Stages can be large, so this adds real cost. Members should instead be stored compactly, in a form the fuser can fill directly. Their hashing, equality, serialisation and Python views must stay unchanged.

Today Node::stage takes a std::vector<StageMember>, stores it in the Extra variant, and members() hands out a span over it. In fuse_and_emit, every member builds a fresh std::vector<MemberToken> plus a std::string copy of graph.key(m), and then pushes a StageMember. That is at least two heap allocations per member, on a path that runs for every fused group. I want a flat StageMembers container that holds all keys in one text buffer and all tokens in one array, sized up front. The fuser can then count tokens and key bytes in a first pass, construct it once, and call add_member/add_token. Elements come back as a StageMemberView whose key is a string_view and whose tokens are a span.

Because the container isn't contiguous StageMember objects, members() has to return a const StageMembers& rather than a span. For non-Stage kinds it returns a static empty instance. The vector overload of stage converts through StageMembers(members). Every consumer must switch from const StageMember& to StageMemberView: hashing, the size and write passes, node_text, the Python bindings (token_list takes a span, and key concatenation needs an explicit std::string), and same_rare_fields, which relies on StageMembers equality. Tests should pin down that hash_node and serialised bytes are the same whether a stage is built from the vector form or built flat. They should also cover members with zero tokens and empty keys, and check that non-Stage nodes report no members.